Project headers are included by bare source-relative paths such as "shell/frmMain.h", so every consumer depends on the source tree being on the include path. The headers should be reached through a project-qualified prefix, like any installed library, so the layout is unambiguous and usable from outside.

This file is a screenshot tool. It writes settings to a temporary folder and captures the windows. Today it pulls in frmDocument, StartApplication, TrianglePropertiesPanel, frmAbout, frmMain and frmSvolgimento by quoted paths relative to the source root. That only works because the build puts the root on the include path. The names "document/" and "shell/" are generic and could collide with other libraries. I'll switch to angle-bracket includes under a talmeo/ prefix, matching the rest of the shell and document code. I'm not inventing a separate forwarding scheme.

The headers presumably move or get exposed under a talmeo/ directory, and the build's include directories must follow. That still needs a look in the build files. Tests keep their local fixtures quoted, such as "ShellTestFixture.h", but this tool uses none. A clean build of this target and the shell tests should confirm that every header resolves through the new prefix.